The client form and the opposing-party form each build the same block of controls by hand. The block holds the DNI and common boxes, the reference box on row 5, the associates field on row 6 and the three case-file counters on row 7. It also carries the "Relación de Bienes" button, and each form has its own copy of that button's click handler that opens the relation-of-goods notes. The two copies can drift apart. The block and the handler should be defined once and shared, so both forms stay identical. What each form shows must not change.

Today the TCliente and TContrario constructors each make the same run of calls. They call CamposComunes("DNI", true), then CajaReferencia(5), then Campo for ASOCIADOS at row 6 with width 610. Next comes Contadores for the three EXP counters at row 7. Last, BotonConsulta makes BtRelacion at left 141, wired to the form's own BtRelacionClick. Each BtRelacionClick body makes the same AbreNotas call on RELACIOBIENES with the same captions. The only real difference between the two forms is the event target, and all the helpers already live on TFichaPersona as protected members.

I'll add two protected members to TFichaPersona. CamposDeParte takes the TNotifyEvent, runs that same sequence, and returns the button, so each form can still store it in BtRelacion. AbreRelacion wraps the AbreNotas call. I'll declare both in the TFichaPersona header. I could also move the handler itself into the base class, but the click event is bound to a member of the concrete form, so I keep a one-line BtRelacionClick in each subclass that calls AbreRelacion. That keeps the TNotifyEvent wiring unchanged.

Order matters. In TContrario, FRefSoloEdicion = false is set before the block, and that has to stay first. In TCliente, BtPoder is created after BtRelacion, and that also stays. RegistroCambiado still reads BtRelacion for bold styling, so the returned pointer must be the same button. A test should build both forms and check the same things as before. That means the reference box on row 5, the associates field, the three counter labels, a BtRelacion button at left 141, and that clicking it opens the RELACIOBIENES notes editor.